The engine configuration files for NaiveProxy and Xray are deleted after a fixed delay, whether or not the engine has read them yet. A slow start can therefore lose its configuration. Each file should be deleted only after its engine has actually read it, and any file still present should be cleaned up when the transport is released.

Today `remove_naive_config_later` takes a path and a `std::chrono::milliseconds` delay. It sleeps for that delay, deletes the file, and returns the path only if the deletion failed. `RunningTransport` keeps that optional path as `leftover_config` or `leftover_secondary_config` and deletes it on release. The delay is a guess, so nothing ties the deletion to the engine reading the file. I want to watch the file for reads instead, which is why the test file pulls in inotify. The watch has to be armed before the spawn so the first read can't be missed. The function then takes a `ReadWatch`, the `Child`, the port it serves and the whole `Timings`. It returns a `ConfigFile` that can still be waiting, deleted, or left over.

`RunningTransport`, `SocksInstance` and the Xray path all switch to `ConfigFile`. The header includes `transport/engine_config.h` and `platform/timings.h` and drops `<chrono>`. `Timings` probably gains `config_keep_limit` to cap the wait. Tests should check that a file still waiting is deleted on release. They should also check that a failed deletion logs one warning, is tried only once, and is later cleared by `remove_now`.